A backup copy currently keeps the shop database's write-ahead-log mode. Opening it with any tool, or listing it in the restore view, can leave -wal and -shm files beside it. Restoring from such a copy should also leave the shop's live database in WAL mode, whatever mode the copy was in. The backup folder should stay clean, and the shop's journaling should stay predictable.

Today copy() runs the online backup into a ".part" file and then commits on the source. The backup API carries the source's WAL journal mode into the destination. So whoever opens the finished copy, including the restore list's summarize, ends up with -wal and -shm files next to it. Once the backup step succeeds, I switch the destination to journal_mode = DELETE, which gives a self-contained file. I skip this when done is false, because that partial copy is thrown away anyway. In restore(), backing up into the live database can likewise pull in the copy's mode, now DELETE. So after runBackup I set the shop connection back to WAL with execScript rather than assume it is kept.

For tests: the settlement-snapshot test should also check that no dest-wal or dest-shm file exists after the copy and summarize. The restore test should check that PRAGMA journal_mode on the shop's own connection reads "wal" after the restore. It also still needs to see the restored balance and the restart prompt.